Copying config and table text into fixed-size char arrays is done by several near-identical private helpers spread across files, and they do not agree. One tolerates a null source, another calls strnlen on the pointer unchecked, and others use strncpy, which pads the tail with zeros. Every such copy should behave the same way: truncate to fit, always terminate, and treat null as empty. Fixes to this logic should only ever need to be made once.

Right now this file has its own CopyText template. It takes the length with strnlen bounded by N - 1, treats a null pointer as length zero, copies with memcpy and writes a single terminator. The rank-list file has a CopyText of the same shape, but it has no null check, so a null from SCfgGetStr would go straight into strnlen. The NPC represent code has a CopyName fixed to kSceneNameSize that uses strncpy with a null guard. StoreText and SNpc::SetAppName zero-initialise a local buffer and then strncpy into it. These are four variants of one operation, and only some of them are careful.

I plan to add one shared template, SCopyFixedText, in base/fixed_text.h. It will deduce N from the array reference like the existing templates, and every call site will use it. Keeping array-reference deduction means no caller passes a size, so a size cannot be passed wrong. It also covers CopyName, which only worked for kSceneNameSize arrays. Each file includes the header and drops its local helper. The other places that copy into fixed char arrays still need a look for more variants.

The delicate callers are StoreText and SetAppName. They currently depend on the zeroed tail, because StoreText memcmps and memcpys all N bytes, and SetAppName hands the buffer to SFilterText. If I drop the zero-initialisers there, the shared helper must fill the whole array, terminator and all trailing bytes, or the comparison reads garbage. A test should pin down several things: a null source gives an empty string, text of exactly N - 1 characters fits, longer text is cut to N - 1, and every byte after the terminator is zero.